The code that closes table views by window title is duplicated. It lives in both the menu loader and the attribute editor, so each copy must be kept in step separately. Rebuilding the types tree after a template check also repeats the main window's tree-building code. I want one shared way to close views by title, and one way to rebuild and complete the types tree. The behaviour should stay the same, with less duplicated logic.

Right now MenuLoader has a private closeViews that walks mdiArea()->subWindowList(). It removes and deleteLater()s each window whose title matches. attribute::closeObjectWindows does the same with an index loop, and it calls subWindowList() again on every pass. The main window owns the MDI area, so I'll put a public closeViews(const QString &title) on it. Both callers will pass the title instead of reaching into the area. The "%1 - %2" title format stays in attribute, and the QMdiArea/QMdiSubWindow includes go from the callers. I'll keep the range-for form so the list is taken only once.

I'll split buildTrees so the types tree and its completer get their own private buildTemplateTree. slotCheckTemplate can then call that in place of its own clear, build and completer code. One thing still needs a look: the old slot cleared the widget first, so I should check that buildTemplateTree, or the builder, clears before building. A test should open a file, run a check, and confirm the types completer and the expanded tree. It should also rename an IED and confirm its view window closes.